When two copies of the game share one high-score file, a record saved by one copy overwrites whatever the other saved in the meantime. The copy saving does this because it writes out the table it loaded at startup. After each save, the table shown should be the file's current contents with the new record merged in. If the player's record no longer ranks, the start screen should tell the player.

Today Game owns a HiScore and a hiScorePath. loadHiScore sets eight entries and falls back to the defaults with a console message. HiScoreScreen holds a mutable pointer to the table plus the file name and paths. On ENTER it inserts the record and saves the whole in-memory table, so another game's writes since startup are lost. The game then only shows hiScore.saveFailureLine on the start screen. Loading, saving, reporting and folder creation are spread across Game and the screen. I want one owner for the file: a store built from the file name, the GamePaths and a console stream. Its save takes the record, rereads the file, merges, writes, and keeps a notice for the player.

Game then holds that store and a HiScore reference to its table. Tests and benchmarks keep seeding game.hiScore that way, and the reference must be declared after the store so it binds to a constructed table. The screen gets a const table and only sets pending and confirmed. Game gains saveRecord, which saves, returns to the start screen and shows any notice. An empty file name should mean no file. The fuzz harness moves to the store, and refused bytes must leave the built-in table with damaged files set aside. A test should save from a second store mid-run and check both orderings: one better record leaves "a" second with no notice, eight push it out with "Your record no longer ranks".